The readers behind the run result commands (facts, entities, patterns, insights, actions, preprocessed inputs and the run tree) treat any failure to open, look at, list or read a run's files the same as the file being absent. A file or folder that exists but cannot be read is reported as nothing, and the caller sees a run with that part missing and no sign that anything went wrong. When one of these files or folders is there but unreadable, the command should answer an error that names it. A run or file that truly does not exist should still read as empty.

Right now each result command in this registration function hands back whatever its reader returns. The reader gives a Json or a vector, and for a failed open or listing it falls back to nullptr, an empty object or an empty array. read_run_file is already different: its lambda wraps the call in take(...), so a failed read there turns into a command error. The other readers get no such wrapping because the functions they call have no way to report an error. That gap is why an unreadable facts folder or marker file looks the same as a run that never wrote that stage.

The readers themselves are moving to Result. read_run_facts, read_run_facts_all and read_run_facts_for_topic now return Result, and so do read_marker (and through it entities, insights and actions), read_run_entity and read_run_patterns_all. They separate "not there", which still gives the empty value, from an error that names the path. So every lambda here has to unwrap its result with take, the same way read_run_file does. I prefer that to checking the error inline in each lambda, because it keeps the commands consistent and lets the registry's own error handling produce the reply. The two loops, for read_run_facts and list_run_tree, take the vector first and then iterate it. Iterating a temporary returned by take inside a range-for is fine as long as take returns the value by value, which I should confirm. I assume list_run_tree, read_run_patterns_for_topic and read_run_preprocessed_inputs get the same Result signature in their own files. Once wrapped, the read_run_preprocessed_inputs line is too long, so I'll reformat it into a block body.

Some edge cases need care. A run id that does not resolve to a run folder must still come back as null or empty, not as an error; results_run_folder returns an optional inside the Result, which handles that. read_run_entity with an entity id that is not a plain component still answers null. The patterns reader skips files that are not .json or whose names are not valid UTF-8 and keeps doing so. Its handling of a file that holds no array should stay as quiet as before, which read_json_array's Result-wrapped optional allows, but I still need to check the rest of that loop. read_run_llm_stats is registered separately as a written reader, and I'm leaving it as it is.

For the test, I'll write a complete run with every stage present. Then, for each command, I'll make each file it depends on fail at its open, its look and its read, and make each folder fail at its open and its listing. The command should answer an error naming that path, not a partial result. I'll also check that a missing run or topic still gives the empty answer.